When an INI file ends with a lone carriage return, because it was cut after the CR of its final CRLF, that CR ends up inside the last line. Lookups of that key can see a stray "\r" in the value. Adding a key afterwards can write a doubled CR before the new line. The last line should read cleanly, the file should round-trip byte for byte, and appending should produce a proper CRLF.

When `IniDocument::parse` finds no further newline, it takes the rest of the bytes as the last line's text and leaves the line end empty. A trailing '\r' therefore stays in the text handed to `classify`. The key's value probably keeps that CR. Later, `insertLine` sees an empty `end` on the previous line and gives it `new_line_end_`, so the CR in the text and the new ending run together. For "k=v\r" that gives "k=v\r\r\n" when the new ending is CRLF. I will strip exactly one trailing CR in that branch and record it as the line's end "\r", so serializing unchanged still writes it back.

In `insertLine`, a previous end of "\r" becomes "\r\n" rather than `new_line_end_`. That completes the CRLF the file was cut in. Any further CR stays in the text, since only one is taken. The `Line::end` comment must now allow "\r" on the last line. A test should parse "[S]\r\nk=v\r" and check that `find` returns "v" and that serializing returns the exact bytes. After `set`, the output should be "[S]\r\nk=v\r\nn=1\r\n", and parsing it again should give "v" again.